The Partthreereg registration step currently registers nothing, so the background-gradient and gradient-progress components never appear on the component palette even though their units exist. Designers need them to show up on the right palette pages so they can place them on forms.

At present Register() in Partthreereg is an empty body. The unit-registration object exists, but no component classes are handed to the design-time registry. The gradient units with TqvBackGradient and TqvGradientProgress now exist in the project, so the palette should offer them. TqvBackGradient goes on the ZiruRode page and TqvGradientProgress on the Win32 page, using the page constants from palettepages. I call vcl::RegisterComponents with ClassOf<> for each class, which is presumably the same pattern other registration units use. I register only the classes that actually exist and leave a comment saying the rest of each step's classes follow as their units arrive, so nothing refers to code that isn't there.

I add includes for gradient/qvbgrad.h and gradient/qvgprg.h. The build setup probably needs a check that these units are linked into the same target as this registration file. A test should confirm that after Register() runs, each class is listed on its expected palette page, ZiruRode or Win32, and on no other page. It should also confirm that running registration does not produce duplicate entries.